`pretokenized_counts` is slower than it should be. Building the returned list of (bytes, count) pairs costs about as much as counting the pieces. On a large text with many distinct pieces, the Python side of the call dominates. The garbage collector adds to this, because it keeps triggering collections over the growing list that have nothing to free. The result should be unchanged: the same list of (piece bytes, count) tuples in the same order, with the same handling of `separator` and the same error behaviour. It should just be produced much faster.

Today `fn_pretokenized_counts` allocates a list sized to `counts->size()` and walks the counts with `for_each`. For each entry it calls `Py_BuildValue("(y#K)", ...)` to make a tuple of bytes and unsigned long long, then stores it with `PyList_SET_ITEM`. Each call parses the format string again, which makes the per-entry overhead large. Each new tuple is also GC-tracked, so allocating hundreds of thousands of them trips generation-0 thresholds. Those collections then walk ever more young tuples without freeing any.

I'll build each entry with `PyTuple_New(2)`, `PyBytes_FromStringAndSize` and `PyLong_FromUnsignedLongLong`, then fill the tuple with `PyTuple_SET_ITEM`. If any of the three allocations fails, I `Py_XDECREF` all three and set `ok` to false. Because the list was created with `PyList_New` and its unfilled slots are NULL, the existing early return still just drops the list. A tuple holding only a bytes and an int cannot be part of a cycle, so I can call `PyObject_GC_UnTrack` on it right away. That also stops later full collections from visiting it.

Untracking alone doesn't stop collections from being triggered by the allocation counts. So I also pause the collector for the loop, using a small RAII guard. `PyGC_Disable` and `PyGC_Enable` only exist from 3.10 onward, so the guard is compiled out below `0x030A0000`, and `was_enabled_` needs `[[maybe_unused]]`. It must re-enable only if the collector was enabled before, so a caller's `gc.disable()` is respected. I'd rather use this than go through the `gc` module from C. A test should check that the output equals what the old builder gave, including counts above 2^32 and empty or non-UTF-8 pieces. It should also check that `gc.isenabled()` is unchanged after the call, both when it started enabled and when it started disabled.